The dashboard reload benchmark parses the metrics and listing itself, applies them to the state directly, and then rebuilds. A real fetch no longer loads data that way, so the reload figures are not measuring what users actually wait for. The benchmark should time the same keep-and-rebuild path that a real fetch goes through.

In each of the five reloads, the benchmark currently calls ordered_json::parse on the metrics and listing strings and feeds the results to applyMetrics and applyHistory. It then clears _isLoading and calls _rebuild. In _fetchData, the step from two replies to kept state is moving into one member, _keepLoadedData(metrics, listing). That member builds the next state as a copy, hands the listing body to applyHistory as raw bytes (applyHistory now takes a QByteArray), copies the kept fields back, clears loading and rebuilds. Calling that member from the benchmark is the only way to measure the real path. Copying its steps again would drift the next time the path changes.

I'll wrap both strings in ApiReply objects with statusCode 200 and the body as a QByteArray. I build them before the timer starts, so the timing covers only the parse, keep, rebuild and paint. If _keepLoadedData returns false, the benchmark has to stop with a message and a nonzero exit. Otherwise a rejected reply would quietly produce misleadingly fast timings. I also need to include services/api_client.h.